Two benchmark programs each keep their own identical copy of the routine that makes a tiny test JPEG. They can drift apart unnoticed. I want one shared definition that both use, so every benchmark measures against the same photo.

Right now this benchmark defines SmallJpeg itself. It builds a 32×24 TRasterImage, fills it with 0x00336699, assigns it to a TJPEGImage, compresses it and returns CompressedData. The other benchmark, which runs over kFiles photos, has the same body. I'll move the helper into a small bench-only header under a picaxo::bench namespace. Each file then pulls it in with a using-declaration, so SmallFiles and the other call sites keep calling SmallJpeg unchanged. Putting it in the imaging library would be wrong, because it is only a fixture for benchmarks.

In the other benchmark, the global TBench pointer is named bench, and the new namespace is also called bench. That probably invites confusion or a lookup clash, so I'll rename the pointer to theBench in Bench() and in the reset in main. I still need to check that the build lets both benchmark targets find the new header. To verify, both benchmarks should compile, and the helper should produce exactly the same bytes as before, so the benchmark numbers stay comparable.